Several tests are named "WorkedExample…". That name only makes sense to someone who knows which worked example it means. Each test should instead say what scenario it checks, for example the tank reading it plots or counts, so that a failure report explains itself without anyone digging through the test body.

In the strip chart tests, the single test WorkedExampleInTheSmallWindow and the parameter case "WorkedExampleLarge" both plot channel 0 with raw value 1256, and the large case expects the label "78.5 Tank ". The name says nothing about that. The other cases in the same list already describe their scenario, such as AtRangeLowGoesToTheTopRow or BelowRangeLowGoesToTheTopRow. So I'm renaming both to describe the 78.5-degree tank reading, giving TankAt78DegreesInTheSmallWindow and TankAt78DegreesLarge. The rename changes only names; the inputs, expected positions and labels stay exactly as they are.

The same cleanup reaches other tests. The stage-count test is named after the tank value it uses, and the number-format test is named after the rounding behaviour it checks. The number header's move to base is separate housekeeping in the same sweep. No new assertions are needed. The parameterized instance name must stay a valid gtest identifier, which "TankAt78DegreesLarge" is, and it must stay unique within the suite.